When an instrument search is stopped part way and a new one is started, a result from the stopped search can still come out afterwards. That stale result can arrive late, even after the new search has finished, and be mistaken for the new search's result. A stopped search should report nothing, and the next search should report only its own result, once. A regression test should hold this in place.

InstrumentFinder runs its search on a worker thread and emits searched when that thread finishes. stop() returns at once, and afterwards running() is false, but the thread it abandons may still be waiting on an identify reply. If that thread's finish is still delivered, it can emit searched for a search nobody is waiting for anymore. Worse, it can do so after a fresh find() has begun, and then the listener gets two results or the wrong one. The fix probably tags each search, for example with a generation counter, and drops any result whose tag is no longer current. The other option is to make stop() block until the thread exits, but that would stall the caller for the whole identify wait.

The test needs stopped searches that are still busy when stop() is called. So I point them at four silent Simulators, each of which costs the full identify wait, and I repeat find/stop three times so that several stale threads pile up. Then I search one answering simulator with serial 306. I wait for searched, wait for running() to go false, and process events so that any late emission has a chance to land. After that, exactly one signal must have arrived, and its result must hold one instrument with serial 306.